Serializing a value graph that contains a coroutine thread fails with the warning "Cannot serialize threads", so any saved state holding a thread is incomplete. Threads should serialize like other values, and existing output for plain values, including reals, should stay byte-for-byte unchanged.

Today `emitPlain` writes a real value by copying the double's bits into a `uint64_t` with `memcpy` and passing them to `putU64`. That code sits inline in the `SGS_VT_REAL` case, so it is the only place in the writer that can emit a double. The graph writer is about to write thread records: settings, globals, stack and the owning thread. Some of that thread state is probably floating-point, so the graph writer needs the same encoding. I could copy the `memcpy` idiom into the thread code, but two copies of one wire format can drift apart.

Instead I am moving the conversion into a protected `putF64(double)` next to `putU32` and `putU64`, declaring it in the header, and having `emitPlain` call it. This keeps the encoding identical. It is still a bitwise copy written through `putU64`, so NaN payloads and negative zero are preserved. A test should check that reals serialize to exactly the same bytes as before, and that a thread round-trips through the graph writer.